The user manual needs pictures of the Read and Write dialogs of the link commands, and each should show the dialog as the user fills it in during a real read or write. Right now the link-commands tests open and fill these dialogs but never capture them. So the manual's chapter on reading and writing drives has no current screenshots of them. The pictures should come from the same test flows that exercise the commands, so they always match the program. That way the manual's pictures cannot drift from the actual dialogs.

In this test fixture, ReadThroughDialog and WriteThroughDialog install a WhenModal handler. The handler checks the dialog title and fills in the controls. For Read that means the station combo (control 106), the file type, and the online-edit checkbox (103), which is only enabled for parameters. For Write it clears the line edit (104) and types the entry. Then the handler presses button 1; the helper itself executes CmRead or CmWrite. Nothing in that flow records what the dialog looked like. The manual is meant to be illustrated from the tests, and other fixtures such as the print preview and monitor tests are getting the same treatment through guisupport::SaveShot.

I'll give both helpers an optional trailing QString, shot, that defaults to empty. When it is non-empty, the handler calls SaveShot on the dialog after all the fields are set and before pressing OK. That way the picture shows the finished state. A default argument keeps every existing caller unchanged, and only one chosen test per dialog produces the image. I considered taking a shot in every call, but that would overwrite the file repeatedly with whatever the last test happened to enter. A separate screenshot-only test would duplicate the dialog-filling logic.

For Read, the picture should be the parameter case with online edit ticked and station 2 chosen. That shows the checkbox enabled and checked, which is the more informative view. It comes from the test that starts a drive with stations 1 and 2, and I'll name it "link_read_dialog". For Write, the shot comes from the call that enters "1,2,3", named "link_write_dialog". It must be taken before pressing OK. The dialog-53 answer and the write summary are queued for afterwards, so they don't interfere. Placing SaveShot after online->click() matters, because otherwise the checkbox state would be missing from the image.

The existing assertions stay as they are. Those are the dialog title, the checkbox enablement, the logged dialog 53, the "Written: 1, 3\nSkipped: 2" text, and the register value 120. They confirm that taking the shot doesn't change behaviour. The manual build presumably needs to reference these image names, and the help manual test's raised picture count will check that the referenced files exist beside the built manual.